Today a data channel message longer than what the SCTP stack delivers whole reaches our message handler as several pieces of about 64 KiB. Nothing marks where the message ends, so the handler sees fragments as if they were complete messages and may act on corrupt data. Handlers should only ever receive complete messages. Oversized ones should be dropped with a visible warning, and the offer should tell the peer the limit so it stays within it.

Right now the channel's Slots::deliver hands every buffer the stack reports straight to the installed handler. For a long message, those buffers are unmarked pieces of roughly 64 KiB, and the handler cannot tell them from whole messages. We can't reassemble them because nothing marks their boundaries. So I'm putting one limit in the header, kMaxMessageSize at 65536, that both sides use: the peer connection writes it into the offer as a=max-message-size, and deliver drops anything larger. A piece that is exactly the limit still goes through. Only a piece that is strictly larger is dropped. To avoid flooding the log, I keep an in_oversized flag and emit one WARN, "oversized data channel message dropped", carrying the label and the limit, for each run of oversized pieces. The flag resets when the next message fits. That means Slots has to keep the label, and the constructor fills it in.

The on_message comment needs to say that these pieces never reach the handler, and the header now needs <cstddef>. The tests should check three things. First, the offer carries the limit once, after the m=application line. Second, with a host that ignores the limit, a 60000-byte message and a message exactly at the limit arrive intact, nothing delivered is longer than the limit, the trailing "end" message still arrives, and at least one WARN is logged with the label "chat".